When the daemon runs as a systemd service, systemd learns nothing from it: not when startup is complete, not how things are going, and not when it is shutting down. A watchdog cannot be used either. Under systemd the daemon should report readiness, a status line and keep-alives, and it should report stopping. Outside systemd, behaviour should stay exactly as it is.

At the moment kestrodeMain installs the signal handlers, starts the log, reports leftover downloads, starts the silence watch and enters runLoop. servePass waits on its descriptors until the soonest of its own timeout, the log sync, the silence step and the share check, then calls timedWork. Nothing in this sends systemd anything. I make serviceStarted the step right after startLog. It sends READY=1 with the first status line. If it returns false, that means we are under systemd without a log, so the start has failed. In that case I stop the share, close the port and return -1 without telling systemd we are ready. Outside systemd it returns true and does nothing.

Keep-alives and status updates belong in the loop's timed work. tellService goes at the top of timedWork, and servePass folds serviceWaitMs into its limit through sooner. serviceWaitMs returns -1 outside systemd, so sooner ignores it. That way a long quiet wait cannot outlast the watchdog. I prefer this to a separate timer thread because it keeps everything on the one loop thread, and a stalled loop then really does miss its keep-alive. After runLoop returns I call serviceStopping before the log stops. Tests should check that nothing is sent without NOTIFY_SOCKET, that the wait is capped by the watchdog interval, and that a failed start exits with -1 without ever sending READY.